Text values imported from vCards made by Apple, Gmail and some phones come out with stray backslashes, for example "http\://" in URLs or "\<" and "\>" around addresses. Unescaping should drop the backslash before any escaped punctuation. Backslashes in Windows paths written without escapes must keep working.

Today UnescapeText turns "\n" and "\N" into a newline and drops the backslash only before a comma, a semicolon or another backslash. Every other backslash falls through to the else branch. That branch probably keeps the backslash literally, which is how "http\://" survives into the imported value. RFC 6350 asks for only those few escapes, but real writers escape more. I do not want to drop the backslash before every character. A backslash before a letter or a digit is more likely part of an unescaped Windows path, and stripping it would break that path. So I accept any ASCII punctuation after a backslash, covering the ranges '!'..'/', ':'..'@', '['..'`' and '{'..'~'. This includes ',', ';' and '\' themselves, so the old cases still work.

The 'n' and 'N' check still comes first, so newline handling does not change. Since 'n' is a letter, a path like "C:\new" would still turn into a newline, and I am leaving that alone. AppendEscapedText should stay as it is, so that we keep writing only the standard escapes. Tests should cover "http\://x" becoming "http://x", "\<a\>" becoming "<a>", "\," and "\\" behaving as before, and "C:\Temp\1" keeping its backslashes.